When a file is listed and then sent to the trash, the trash code checks that the file is still the one that was listed. It compares inode, mtime and size. That check can be fooled when the file is deleted and a new one takes the same inode with matching mtime and size, so the wrong file could be trashed. The identity recorded at listing, and checked again before trashing, should also include the file's birth time wherever the file system keeps one.

Today `trashItemFor` records `item.identity` from an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry inside the opened folder. `Trash::prepare` does the same `fstatat` again, takes `st_mode` to refuse a folder and `st_ino` for `p.inode`. A plain `struct stat` carries no birth time, so `FileIdentity` can only mix inode and mtime nanoseconds into its fingerprint. A recycled inode holding a new file with the same size and mtime passes as the listed file.

The shared identity code now works on `struct statx`. `statEntry` asks for type, mode, inode, size, mtime and btime, and returns 0 or the errno. `FileIdentity::of` folds the birth time into `fileFingerprint` and uses 0 when `STATX_BTIME` is not in `stx_mask`. Both callers here have to switch to that helper so listing and checking build the identity the same way. If only one side used statx, the fingerprints would never match. In `prepare` the helper's return value becomes `error` directly, which reads more simply than reading errno after a failed call. The branch where the folder is not open and no error is set still gives `kChanged`. The mode and inode now come from `stx_mode` and `stx_ino`.

Edge cases: on file systems without btime both sides use 0, so behaviour there matches the old check. `AT_STATX_SYNC_AS_STAT` keeps the same sync behaviour as stat. A test should list a file, replace it with one of the same size and mtime, and expect the trash to refuse it where btime exists. It should also check that an untouched file still matches, and that a folder put in the file's place still gives "it is a folder now".